Today the general command path refuses every change. Any mutating request ends with the message "Changes through this command are not yet verified in this version of orvanta. No request was submitted." Users cannot make edits, deletes or creates through the generic command, even though reads work. We want changes to go through under the same guarantees expected elsewhere: a capability check, a preview, a typed confirmation, an idempotency key saved before sending, exactly one send, and a verified receipt. An uncertain outcome should keep its key so the user can retry explicitly.

Right now App::execute returns a usage error for any non-read call. The comment there already names the steps a change needs: a capability gate, confirmation, a key saved before sending, one send, and a verified receipt. I want all mutations to share one route through those steps, instead of each caller putting its own sequence together. So this header, which already holds the original-request inspection in the workflow namespace, gets a mutation pipeline section. The main entry is send, and it takes a Projection that turns the verified reply into what gets printed, or refuses it. The generic command needs no reshaping, so it passes unchanged.

Some cases differ from the default flow, so I give send_inner a SendOptions. It carries an optional caller-owned key (in that case no intent file is written and no acknowledgement is shown), a Guard that runs before and after the send, an expected principal that the connection must still act for, a prompt flag that is on by default, and protected_reply for replies that may hold confidential values. Thin wrappers cover the known callers: send_protected, send_dns_proposal (a single route, no prompt, protected reply), send_original_bound (a key and principal recorded ahead of time), and send_original_guarded (a key the caller keeps, bound to whoever first sends it). I use named wrappers instead of exposing SendOptions everywhere, so each special path stays easy to find.

In execute, the error gets replaced. The new code turns the version flag into an If-Match header when it is set, builds a Request, calls send, and then either prints the result or goes through wait_if_requested. Tests should check that a prompt refusal sends nothing, that the key is saved before the send, that an uncertain outcome keeps its key, and that a guard failure after the send shows up as an error.